The PNG decoder has two checks that refuse a file whose chunk claims more bytes than the file holds: one over a whole byte array, and one over a device that looks only at the chunks before the pixels. Each has its own copy of the same chunk walk, so a fix to one can miss the other. Only the byte-array check is tested directly; the device check is reached only through image-loading tests. I want the two checks to behave alike and each to be pinned down by the decoder's own tests.

Today `chunksFitInFile` walks the chunks with `size_t` positions straight over the byte array and stops at IEND. `headerChunksFitInFile` repeats that walk with `qint64` positions, seeking and reading eight bytes per chunk from the device, and also stops at the first IDAT. When a read comes up short it stops and treats the file as fitting. Afterwards it seeks back to 0. The length test is the same in both: a length larger than what remains after the position, minus `ChunkOverhead`, fails. The loop bodies differ only in how the eight-byte head is fetched and whether IDAT ends the walk.

My plan is to write the walk once as a template, `chunksFit`, that takes the file size, a flag for stopping at IDAT, and a callable that fills the head for a position and returns false if it cannot. The array version passes a `memcpy` lambda that always succeeds. The device version passes seek-and-read. I choose a callable over wrapping the array in a `QBuffer` so the array path keeps reading memory directly. Moving the array path to `qint64` means the signature comparison needs a cast. Both paths still treat a file cut between chunks, or cut short inside a head, as fitting, because Qt's reader reports those without allocating. In the header I also move the `QIODevice` forward declaration below the includes.

The decoder test becomes data-driven, checking both functions on each row: a good file, a text chunk claiming 0x6c000000 bytes before the pixels, the same chunk placed just before IEND, a file cut right after IHDR, and six bytes of GIF. The late chunk is the case that separates them: the whole-file check refuses it, but the before-pixels check accepts it. The test also asserts that the device is back at position 0 afterwards. For rows that fail, decoding must return the "runs past its end" error.

The loader tests have their own overlong-chunk rows, from file and from data. These probably add little once the decoder tests cover both checks directly, so I'd drop them and their helper. It is worth checking first that the loader still calls the device check on both paths.